The playthrough tests work out for themselves which boss and alien nodes the zone map hides, by reading reveal flags out of a zone record. That copy of the map's rule can drift from what the map actually draws and lets the player pick. The tests should ask the running map which nodes it hides. Flying out to a node and launching from the station is also repeated at several call sites and should be one step.

Right now CStoryPlaythroughTest::Hidden takes a CZoneRecord. It calls a node hidden when it is the map def's boss node or one of the two alien nodes and the matching flag in the progress (m_bossNodeRevealed, m_alienNode1Revealed, m_alienNode2Revealed) is still unset. CZoneMap already has IsNodeHidden(zone, node), but it is private. I'll make it public with a comment saying hidden nodes are neither drawn nor picked. Hidden(node) will then ask the current zone manager's current zone through Map()->IsNodeHidden. If there is no running zone manager or no map, Hidden returns true, so pathing and target choice skip every node rather than crash. The call sites that pass *record or *zone (route search, quarry hunt, TravelOnMap) drop that argument. This assumes they always mean the current zone, which looks right but is worth checking.

I'll also add FlyOutAt(node), which flies the map to a node and then launches from the station, stopping early if the flight fails. The hunt, Visit and the home-zone test each repeat those two steps and will call it instead. The existing playthroughs should still choose the same routes. A test should show that a boss node stays out of RouteTo until the zone reveals it.